The console keeps no history of its own. Station readings go to the data log, the portal, the gateway and MQTT, but nothing keeps them locally minute by minute for a history view. Each minute should be archived into the settings folder by default. A setting should turn this off. Rain from the gauge should be read in its real unit.

Today the Console constructor wires acquisition to its consumers and wires settings to the MQTT tester, but nothing stores cycles. I'm adding an Archive member that gets each published cycle through QModbus::cyclePublished. It is configured with archiveSettingsFrom(settings), which holds the enabled flag and a path in the settings folder. When archiveEnabledChanged fires, the settings are pushed to it again, so switching the archive off still writes the minute in progress and nothing after it. Console::stop has to close the archive after polling ends, so the last minute is flushed.

A second concern: the data log writes rain in the gauge's own unit, so an import needs to know that unit. On each good cycle with a nonzero rainUnits, I compare whether the gauge reports 2 with whether the setting is 2. Only when those differ do I store 2 or 1, so the setting isn't rewritten every cycle. The test should check the minute count, the 120-second span, the temperature, and that the rain unit is remembered.